The registry-file reader's self-diagnosis of an export is no longer something we want to keep on the reader itself. It currently reports a missing BOM on UTF-16 text, a missing "Windows Registry Editor Version 5.00" header, and a wrong view (64-bit instead of WOW6432Node). The reader's test suite still pins that wording row by row, so it has to let go of those checks. Reading values out of an export, including huge lines, must stay fully covered. The startup tests should also build their application objects from one shared command line.

Right now TestRegFileRegistry has three groups of tests. The first is the readText data-driven test. The second is problems and problems_data. The third is survivesHugeLines. problems_data builds four exports. One is a clean UTF-16 BOM/CRLF export of the WOW6432Node product key, which should report no problem. The second is the same bytes with the two-byte BOM cut off, which should report an "encoding that cannot be read". The third is a UTF-8 body with no editor header. The fourth is a key under the 64-bit SOFTWARE\ZYM path, which should report a long sentence about the 32-bit view. problems() then calls RegFileRegistry(write(file)).problems("HKLM\\SOFTWARE\\WOW6432Node\\ZYM\\"). It checks for an empty list, or for exactly one entry that contains the expected fragment.

Since the diagnosis is leaving the reader, I drop both slot declarations and both bodies. Keeping them would fail to compile once the method is gone, or would lock in wording we no longer own. I keep readText and survivesHugeLines as they are, since reading is unchanged. The helpers these tests used, such as encode, reg and the Utf16LeBomCrLf/Utf8Lf forms, are probably still used by readText. I need to check that nothing becomes unused and starts causing warnings. If the diagnosis is really moving somewhere else rather than going away, its cases would need new tests there. I still have to confirm which of the two it is.

In the startup tests I make a related cleanup. The run helper built a local argv, and listsThenKillsEachIdentifier used static argc()/argv() helpers. I replace both with one file-scope g_argc/g_argv, so every application object sees the same long-lived command line. That test only needs an event loop, not a GUI, so QCoreApplication is enough there in place of QGuiApplication.